A large title is not drawn properly. With a big font, an italic face or accented capitals such as "É", the title's letters can rise above the part of the board that is in view, since the board's top rows are hidden while the main toolbar is shown. A title wider than the board runs off its left edge. Letters can also stick out of the title's white label, and because only the label is repainted they leave stray marks behind. Whatever its size, the title's first letter and the tops of its letters should be visible. Every letter should sit inside the label, both when the title is set and when the saved circuit is opened again.

Today the title's position is pure arithmetic. `titleLeft` is `kTitleCentre - width / 2`. `titleTop` puts the label's middle at 470 twips while the main toolbar is shown and at 270 when it is hidden. Nothing checks the result against what the user can see. While the toolbar is shown, the board's first 300 twips sit above the window's top edge. A tall label centred on 470 therefore starts above row 300. Even the ordinary red bold 24-point "Essai" has the tops of its capitals above that row. A label wider than about 11,114 twips gives a negative left, so the first letters fall off the board.

I want to keep the centring as the normal case and only push the title right or down when it would be cut off. The left side is simple: clamp at column 0. For the top, the obvious move is to clamp the label's top to the visible edge, but that pushes too far. A label usually has blank space above its letters, and the white margin may stay hidden as long as the letters show. So `titleTop` takes a `letterTop`, the distance from the label's top down to where the ink begins. It returns the larger of the centred top and the visible edge minus `letterTop`. The visible edge is 300 with the toolbar shown and 0 without it. The default of 0 keeps older callers compiling. An empty title still lands on 470, and 270 with the toolbar hidden is unchanged.

The second half of the problem is the label itself. The board repaints only the label's rectangle, so italic overhang and accents above the ascent leave marks wherever they fall outside it. The code that sizes the label and works out `letterTop` probably has to measure the real ink, not just the font's ascent and width. I still need to look at how the title item computes its rectangle today, and at whether the same path runs when a saved circuit is opened.

In this test file, `theTitleIsCentredAndFollowsTheToolbar` can no longer expect the middle to be exactly 470 with the toolbar shown. It should check that the top of the red letters is within 15 twips of row 300 and the letters are inside the label. It should also check that the middle has moved down only a little, staying above 470 and below 500. The hidden-toolbar check at 270 stays as it is.

To check real drawing rather than the arithmetic again, I will render the scene around the label into an image at 15 twips per pixel and collect the strongly red pixels. That rectangle, mapped back to twips, is where the letters really are. I can then require it to lie within the label plus one pixel of slack. Its left must be at least 0 and its top at least 300 minus one pixel.

A data-driven `aLargeTitleIsDrawnWhole` covers three rows. One is 72-point italic "Éjà vu", for overhang and an accented capital. One is 200-point "ÉÀ", taller than the hidden strip. The last is a long 48-point italic sentence wider than the board. Each row is checked when the title is set, then again after saving and reopening. The pure placement cases in the other unit test pin down the clamping numbers themselves.